The small read accessors on JsonValue, such as kind(), as_boolean(), number_form(), the numeric getters, as_string(), as_array() and as_members(), are defined out of line in the implementation file. Every query on a parsed document, including each one the serializer makes per node, therefore pays a real function call for what is only a variant index check. These readers should be inlinable by the writer and by all callers, with no change in behaviour or public API.

Today kind() switches over data_.index() with a case for each of the first seven alternatives and a default for the last. number_form() calls std::holds_alternative up to three times, and the other readers wrap std::get_if. All of them live in the .cpp, so a caller in another translation unit cannot inline them. I plan to move their bodies into the header as inline definitions right after the class, next to find_member's declaration, and delete them from the .cpp. as_signed_integer is more than a trivial reader, so it stays out of line. While moving them I am rewriting kind() as a lookup in a constexpr table indexed by data_.index(), and number_form() as one switch on the index. This couples both functions to the order of alternatives in the variant: 0 null, 1 bool, 2 uint64, 3 int64, 4 double, 5 string, 6 array, 7 Object. The table has exactly eight entries, and the old default branch no longer exists. If the variant ever gains or reorders a member, both functions silently go wrong, so a static_assert on the variant size is probably worth adding.

Nothing about semantics should change. Tests should pin down kind() and number_form() for every alternative, including negative versus unsigned versus double numbers. They should also check that each as_* getter returns nullopt or nullptr for a mismatched kind and that as_members() points into the object. Callers need no edits, though anything relying on the old out-of-line symbols, such as an ABI user, needs a look.